When standard output cannot actually be written — for example, because it is redirected to a file on a full disk — the command still exits with success. A script that relies on the exit status then believes the output landed when it did not. A failed write should be reported on stderr and should make the command exit with a failure status.

Today `run` builds the CLI11 app, dispatches the command and returns `ctx.exitCode`. Nothing looks at whether the bytes sent to `out` reached their destination. So a command that prints its success line, or a listing, into a redirected stdout on a full disk returns `kExitOk` even though the output is lost. The check belongs at one point that wraps every command, not inside each handler. My plan is to rename the current body to a file-local `runCommand` and make `run` a thin wrapper. The wrapper attaches a watcher to `out` (a new `OutputWatch` helper in its own header), runs the command, and then asks the watcher for `failure()`. That call returns an optional reason, which may be empty.

If a failure is found, the wrapper prints "vertek: No se puede escribir la salida", followed by ": reason" when there is one and "." otherwise. A run that would have returned `kExitOk` becomes `kExitFailure`. Any other nonzero code is kept, so 2, 8 or a signal code is not masked. Open points: whether the watch also catches failures that only surface at flush time, and whether `err` itself can fail silently. Tests should pin the message in both forms (with and without a reason) and check that a failing stream turns 0 into `kExitFailure` while a nonzero code passes through unchanged.